The shape distance field is filled by skipping, for each run of pixels, the shapes that cannot decide the union there. Nothing checks that this gives exactly what merging every shape at every pixel gives. The existing tests cover only a few fixed scenes and thread-count independence, so a culling mistake on some shape kind, rotation, merge mode or image size could shift distances unnoticed. I want a randomized test asserting that the field matches the plain per-pixel merge bit for bit. It should cover every primitive kind, sizes from 1 to 4096, and the depth and height planes.

ShapeDistanceField writes the distance plane, the depth plane and optionally a height plane for a set of ShapePrimitives under a merge mode. As I understand its fast path, it leaves out, per run of pixels, the shapes that cannot affect the union there. MergedShapeDistance is the reference: it evaluates every primitive at one point and merges the results. Its signature lets a test call it at (x, y) with the same merge mode, primitive count, primitives and slots. The only nearby test that checks whole planes compares two thread counts with each other. That cannot catch a wrong cull, because both runs would cull the same way.

I want a check with no hand-picked expected values, so I compare against MergedShapeDistance directly. A golden image would tie the test to one scene. A tolerance would hide the kind of small drift a bad bound produces. I compare with memcmp, not ==, so that signed zeros and NaN must also match exactly. That is the same bit-for-bit style used for the pane-centre and downsample row tests changing alongside this one. For the other planes, height must equal the distance and depth must equal max(distance, 0).

Scenes come from a seeded std::mt19937, so any failure reproduces, and the trial index is in the failure message. Widths and heights are drawn up to 4096. I then halve one side or the other until the area is at most 30000, which keeps the per-pixel reference loop affordable. One-pixel-wide and one-pixel-tall images still occur. Each trial has between 2 and 8 primitives, which probably fits within MAX_SHAPE_SLOTS; I should confirm that. Slot count is 0 with zeroed slots, so only the primitives drive the result. Merge mode is one of 0 to 2 on most trials and 4 on every eighth trial.

RandomPrimitive covers all five kinds. Centres fall up to 20% outside the image on every side, so shapes partly or fully off-frame test the edge bounds. A third of the shapes are unrotated and the rest take any angle. Half-heights are sometimes within half a pixel of the half-width, giving near-square cases. The corner radius is clamped to both half-extents. Inner radius is occasionally larger than outer, at 1.3 times the size. Point counts run from 3 to 8. Outer roundness ranges from negative to just under 100 or is zero, and inner roundness is sometimes zero. Path shapes get a radial polygon of 3 to 8 vertices, stored in a per-slot vector so the pointer stays valid through the trial.

Every fourth trial uses a single kind, as the benchmark scenes do. If the first shape is a path, the rest become stars instead, because a regenerated primitive whose kind is overwritten to path would have no vertices. Mixed-kind trials cover how the bounds of different shapes interact.

The test file needs <algorithm> for std::max and std::min with an initializer list, and <random> for the generator. No production code has to change for the test itself. If it fails, the culling bounds in the field are where to look, probably for the rotated, rounded or inverted-radius stars first.